When config.ini holds bytes that GB18030 cannot decode, a text setting such as the save folder or the file-name pattern is loaded with replacement characters. Captures then go to folders or names nobody chose. Such settings should fall back to their defaults, and the user should be told which ones. A config.ini that cannot be written should also be reported instead of failing silently.

Right now `Settings::load` takes whatever `session.read` returns and passes it to `convert`. An undecodable byte comes through as U+FFFD and ends up in a path or a naming pattern. I check Text-type specs for `QChar::ReplacementCharacter` and use the computed fallback in its place. I don't rewrite the file, because the user's bytes may still mean something to them. I record each key once, in the order met, in `m_undecodable`, and expose it as `undecodableKeys()` so the application can warn after loading. Non-text types go through `convert` unchanged, since bad bytes there probably just fail to parse.

Separately, `loadAtStartup` currently discards the result of `session.commit()`. I hand it to `m_store.noteWrite` so that a failed write reaches the store's failure handler. Tests should check that ImgMB and SaveDir fall back while MarkTextText stays as stored, that the file bytes are untouched, and that an unwritable config.ini (a folder in its place, or read-only) is reported exactly once.